The how-to-play pages, both from the title and inside the pause menu, only tell you in the foot line which keys player 1 has bound. The keyboard pages should also show each player's keys as they are actually bound, and keep them current after a rebind. Otherwise the pages can teach the wrong controls.

Today HowToPlayScript::Init spawns one HintLabel on kHintLayer at the page's foot line, and Update refreshes only that label. Show sets page, swaps the MidGround texture for it and does nothing else. So the only text naming keys comes from the player-1 foot line, and the page art itself can't reflect rebinding. I'm adding a KeyLegend member from game/pause/key_legend.h. I spawn it on kHintLayer in Init, where the hint is spawned. Show hands it midGround_ and the page so it can place or hide its labels for that page. Update refreshes it next to hint_ so a rebind or pad pickup shows up.

The pause menu reuses the same class when it opens, turns and closes its pages. For that, ControlPrompts gets a shared SpawnLabel so the legend uses the hints' font without copying the archetype name and font. A test should check that the keyboard pages' legend text matches each player's current bindings, that it changes after a rebind, and that it is empty on non-keyboard pages.